CPrinting reports problems through a global message call and quietly falls back to the machine's print system when it gets no print system. As a result, tests cannot see or check the messages it shows the user. It should be handed both its printers and its way of telling the user, so tests can record and check both.

Right now CPrinting takes an optional PrintSystem pointer and falls back to PrintSystem::instance() when it is null. Every user-facing message goes through the free function platform::showMessage. That happens when there is no print system, when enumeration reports an error, when the paper list fails, and when no print target opens. So a test's RecordingPrompt is created but never reached. The default argument also hides which printers a caller actually uses. I want the constructor to take a PrintSystem reference and a platform::PromptService reference, both required, and to store both. Every showMessage call becomes prompts_.showMessage with the same arguments. A forward declaration of PromptService in the header is enough.

Making both required means every caller must now name its collaborators. The fixture becomes printing{system, prompt}. DefaultPrinterIsPreselected, which built a bare CPrinting() to go through the instance, instead builds a second CPrinting over the same system and checks that it preselects index 2. The two CUPS tests pass in their QtPrintSystem and prompt. The production construction site probably also needs updating to pass the real system and prompt service. Tests should pin down that failures land in the recorded prompt.